Walking the members of a LiveSet is spelled out by hand in several places. The candidate loop of comparePrepared does it twice, once for each side, and compareTemplates does it again. Each copy repeats the word loop, the clear-lowest-bit step and the index arithmetic. Bits, not set members, are the unit in those loops, which makes them hard to read and easy to get wrong. I would like one shared way to visit set members in ascending order, with the candidates and their order left unchanged.

Right now comparePrepared has two nested bit loops. In the compact branch, for each base index i it asks the live reach index for the partners of that base neighbourhood. It then scans each of the kLiveSetWords words, clearing the lowest set bit each time and computing word * 64 + lowest_set_bit(bits). The other branch does the same for each live index j against the base reach, with i and j swapped in the call to tryCompactCandidate. compareTemplates spells out the same pattern. I want a single template in the header that defines LiveSet. It walks the set in ascending order and calls a visitor for each member, and it uses bit_scan there, so this file no longer needs its own include of bit_scan.

I'll use a visitor lambda instead of an iterator type. The lambda captures by reference and takes the outer index by value, so it stays inline and costs nothing. The thing to watch is argument order: the base-reach branch has to pass the visited member as i and its own loop index as j. Order of visits must stay ascending per word and then per word index, so that candidates are tried in the same order as before. A test should check that comparePrepared gives the same scores as before on both branches. Sets with members in the upper word and empty sets are the edge cases to cover.